Today a meter can only be read as a whole, through the window's read. I want a second operation on the same meter from the command line: a snapshot, run as `calibrate-cli snapshot` and measured by calibrate-bench alongside the read.

A snapshot must reach the meter exactly as the read does. That means the same address, the same port and speed, and the same identification, including the ModBus fallback and two-channel meters. It must also give the same error texts when the port fails or no meter answers. Reads themselves must behave exactly as before.

Right now BRefreshClick does all of the first steps itself. It clamps the address to 255 when it is outside 0..255 and hands it to every 3x driver and to Gdz1208. The private Open sets the port and speed, shows "Не удалось открыть порт " plus the port text, marks PortError, and applies Delays rows 1 and 7. Identify writes the 3x identification and the dispatched path straight into reading_. The ModBus re-query and the two-channel decision probably live in ReadModBus, which returns a bool. None of these steps can be reused without the whole read and its view, and a snapshot needs every one of them.

I will pull the steps out as public members that touch neither the view nor reading_. SetNetAddr returns the address it set. OpenPort only opens the port and configures the drivers, and it takes the speed from request.baudIndex rather than reading_.baud. Identify returns a MeterIdentity holding the path, the text and twoChannels. The ModBus re-query moves into Identify: the reply must name "BRC" or "TGDZ", otherwise the path is None, and "TGDZ2" switches AltRegMapping on. That leaves ReadModBus as void, taking twoChannels, with RunPath passing it through. Open keeps the error box and the PortError result, so the read looks the same. BRefreshClick copies the identity into reading_.

I considered having the snapshot call BRefreshClick and discard what it does not need. I rejected that because it would drive a full read and repaint a view. The two error texts become named constants so the CLI prints the very same strings. FindReference and ReferenceOf are exposed so a snapshot can compare firmware against firmware.ini or the built-in table.

The ModBus branch inside RunPath and ReadModBus still needs a look, so that nothing re-queries the meter or sets AltRegMapping twice. Tests should check that read output is unchanged for every model. They should also cover a port that will not open, a meter that names neither BRC nor TGDZ (NotFound), and TGDZ2 coming out as two-channel.